The class-relation tables (class to objects, superclass to classes, parent to children) keep one member set per name in a general dictionary. Every lookup and insert walks that structure. We want these tables to find a name's member set directly and use less memory, while members are still walked in ascending order.

Today addToRelationMap takes a clib_dictionary<InternalName, MemberSet*> and calls setUnder to get or create the set under the key before inserting the value. The same kind of dictionary backs NameSetTable and the three relation tables. Elsewhere, collectSubclasses, stringInUse and the consistency tests read these tables through lookup, inf, first_item and next_item. I am switching NameSetTable and relationMembers to the FrameRegistry type. It maps names that fit a slot straight to a paged slot and keeps other names in a side map. The table now needs only find, insert, forEachFrame and clear, and setUnder probably no longer fits it. So I write the find-or-create step inline: find the key, create a MemberSet when the result is null, insert it, then add the value.

The table still owns the sets. Clearing now needs its own deleteAllSets overload that walks the frames, and the callers move from lookup to find. A test should check three things. Repeated adds under one key share a single set. Keys that fall outside the slot range still round-trip through the side map. A key with no set reads back as null.